When the simulated printer's MIB reports its door open, the IPP printer-state-reasons attribute never says "door-open". PAPPL 1.3 keeps the bit but does not write it out. Clients and tests that watch printer state therefore cannot see an open door. The keyword should appear, once and only once, next to the other reasons the device report carries.

Today reportFromMib maps the readings' bits onto PAPPL's preason bits and puts the keywords PAPPL 1.3 has no bit for, "marker-supply-missing" and "output-area-full", into extraReasons. _papplPrinterCopyStateNoLock then appends those extras to printer-state-reasons, overwriting a lone "none". The kDoorOpen bit never gets handled. PAPPL 1.3 has a door-open preason bit, but its loop over the bits ends at toner-low, so the bit would be dropped anyway. The fix is to push "door-open" as a string literal into extraReasons like the others, since the attribute keeps the pointers. I also update the DeviceReport comment: the list is now "reasons PAPPL does not write out", not "has no bit for".

The copy hook also needs changing. If a later PAPPL starts writing door-open, or an extra already appears, appending it blindly would give a duplicate. So I check every reason already in the attribute before adding one. I also look for "none" anywhere in the attribute, not only when it is the single value, to decide whether to start at index 0. A test should open the door in the simulator state and see "door-open" in printer-state-reasons exactly once, with no "none" left. It should also check that the other extras still appear without duplicates.